The INI reader and writer mishandle files that people actually keep. Quoted values such as "My Data.db" keep their quotes. A UTF-16 file with a byte order mark cannot be read. Single bytes like ü in an ANSI file are misread. A write also rewrites lines it never touched and normalises their line ends. A value or key containing a line break can be written, which silently adds or changes other settings.

Wanted: quoted values read without their quotes. UTF-16 and ANSI files read correctly and keep their encoding. Every other line survives a write byte for byte. Line breaks in a key or value are refused and the file is left unchanged.

Today the loader reads the whole file and strips a UTF-8 byte order mark if there is one. It decodes everything with QString::fromUtf8, turns every "\r\n" and lone '\r' into '\n', and splits on that. It remembers one line end for the whole file: "\n" only if the file has no "\r\n" but does have a '\n'. Otherwise it uses "\r\n". Writing joins the lines back with that single line end. So a Latin-1 byte like 0xFC is decoded as invalid UTF-8 and comes back as something else. A file mixing "\r\n", "\n" and a bare '\r' comes out uniform. A UTF-16 file is treated as a stream of bytes full of zeros and cannot be parsed.

I want the document to hold each line as its original bytes together with its own line end. A write then replaces only the one line it targets and leaves everything else exactly as read. I could keep the QString model and try to restore the encoding at save time, but the original bytes of an ANSI line are lost once they are decoded. Keeping bytes is simpler. UTF-16 is the exception: I detect the FF FE or FE FF mark, decode the body to UTF-8 for line handling, and encode it back with the same byte order on save, keeping the mark. For reading, a line that is not valid UTF-8 should probably fall back to the ANSI decoding the project already has. That still needs a look at what AnsiText offers.

Reading also needs quote stripping. The value is trimmed, and if it is wrapped in a matching pair of double or single quotes, the pair goes. A mismatched pair like "a' stays as it is. So does a lone quote character, because it is a single character and not a pair. The existing 254-character cut and the rule against splitting a UTF-8 sequence must keep working.

On write, a key or value containing '\n' or '\r' must make Write return false before anything touches the file. Otherwise a value like x\nLoginPassword= would become a second setting. A file whose last line has no line end should get one before a new key is appended, using the file's line end for added lines. The replaced line keeps its own original line end, even a bare '\r', and takes the key spelling the caller gave.

The tests should cover the following. Reading: double and single quotes with surrounding spaces, mismatched and lone quotes, a Latin-1 byte, and a small UTF-16LE file with a mark. Writing: a file with mixed line ends and a Latin-1 line, where only the target line changes; a last line without an end; and a UTF-16 file that stays UTF-16 after the write. For refusals, values with LF and with CR and a key with LF, each checking that Write fails and the file bytes are identical afterwards.